When a grid cell is edited and the text is only white space, for example a line break or tab pasted in from a copied spreadsheet cell, the grid stores that white space as the cell's value. Such text should count as an empty cell, the same as empty text or blanks. Any other typed text should be kept exactly as entered.

Today GridCellEditor::Commit writes box_.Text() straight into the grid. Normalized() passes the raw text to options_.normalize and then, for non-text values, to numbers::NormalizeNumber. So a cell whose edit holds only "\r\n" or "\t" keeps those characters, and number cells get them too. The fix is a small helper in the anonymous namespace. If text::TrimWhiteSpace leaves nothing, it returns the empty string; otherwise it returns the text untouched. I deliberately do not trim real text, because a value with blanks or line breaks around its content is what the user typed, and other places (remarks, combo entries) handle their own white space.

Both Commit and Normalized must use the helper, otherwise the committed value and the normalized check would disagree. When Unchanged() is true, the cell was opened with this exact text and the box still holds it, so I write box_.Text() as it is and leave an existing value alone. Tests should cover an edit of only "\r\n", a tab, or blanks committing as empty. They should also check that text with content keeps its surrounding white space, and that an unchanged edit commits its text as it stands.